The technical sheet and the ephemerides page disagree on the sign of the longitude gap: the sheet prints it negated, while the ephemerides page and the equation-of-time correction use the opposite sign. The sheet also says the sub-style angle is measured from the noon line. That is only true for a horizontal face turned to the equator. On inclined or declining faces it misleads anyone laying out the dial. The sheet should give the gap with the same sign as the other pages, and should say which line the sub-style angle is measured from.

The technical sheet builds its gap line as FormatHours of minus the sum of GetLongitudeCorrection() and GetZoneSteps(). The ephemerides page and EotSettings::Load use the same sum without the minus, so one place has the sign backwards. Patching only the sheet's minus would leave three call sites each adding the correction and the zone steps on their own. I would rather add one accessor, GetLongitudeOffset, that returns that sum. Its comment documents the convention: what to add to local solar time to get zone time, positive west of the zone meridian, for example 35 min 52 s at 6° 02' E in UT + 1 h. All three callers then use it, and the sign lives in one place.

SubstyleAngle takes GetCentreAngle() minus 90°. For a plane dial that is a direction in the drawing, measured from its vertical, which is the face's line of steepest slope. It coincides with the noon line only when the face is horizontal and turned to the equator. I will correct the comment. On the sheet, I will append one of two qualifying strings, 534 when it is the noon line and 533 otherwise. I test planeAngle2 (inclination) and planeAngle1 (orientation) after ToDegMin, so values that would print as 0° 00' count as zero. This matches what the sheet already shows the reader, instead of using an exact floating-point comparison. I still need to check how ToDegMin handles a tiny negative value. Strings 533 and 534 need entries in every translation table.

Tests should check that the sheet's gap at 6° 02' E, UT + 1 gives the same signed text as the ephemerides page. They should also check that a horizontal south-facing dial gets the noon-line wording, while an inclined or declining face gets the steepest-slope wording.